Writing any single setting to the settings file corrupts lines the program did not touch. Any byte that is not valid Shift-JIS turns into '?'. This includes a stray lead byte, an impossible byte, or UTF-8 typed in by another program or by hand, so other keys and values change silently. A write should change only the line for the key being written, and every other line should keep its exact bytes.

Today ReadLines decodes the whole file with ShiftJis::ToUnicode before it splits it into lines. WriteString edits that list of QStrings and encodes the whole thing back. Any byte that does not decode becomes a replacement character, which comes back out as '?'. The damage is not limited to the line being written: the file is rewritten in full, so an unrelated section such as a memo holding UTF-8 is mangled by a write to [View]. The fuzz harness knows about this fault and skips the check for it, so that guard can go once this is fixed.

I will split the raw bytes into lines first. That is sound because CR and LF never appear inside a double-byte Shift-JIS character. I keep the byte lines alongside decoded copies, use the decoded copies only to find sections and keys, and replace or insert just one byte line, encoded from key=value. I considered improving how the decoder handles bad bytes instead, but no decode-and-encode round trip can promise identical bytes. Reading should keep its current behaviour through a thin ReadLines wrapper. The test should cover a lone lead byte, bytes such as 0xFF 0xFE, and UTF-8. It should check that those lines stay byte-identical both when another section is rewritten and when a new key is added to their own section.